The per-voice DC blocker runs one voice at a time as a serial one-pole recursion inside the fold/noise/click step. The other per-voice recursions, the PM feedback chains and the pink noise floors, already run for all renders side by side. The DC blocker should run that way too. Each voice's output must stay bit-for-bit identical to blocking it alone, across consecutive blocks.

Today dcBlock takes the differences x[i] − x[i−1], then runs y = diff + a·y over 64 samples for one row, updating mem[0] and mem[1]. foldNoiseAndClick calls it per voice between declick and the pink floor add. That recursion is serial within a row, but independent rows can share SIMD lanes. So I'll batch four rows per F4, transposing 4×4 tiles and running the same sub/add/mul order per lane so the results match exactly. Unused lanes read a zeroed spare row. dcBlock itself becomes a one-job call through an aligned copy, so both paths share one implementation. The render loop has to split into fold-and-declick, the batched blockers plus pink floors, and then noise, click and filter.

The test should run five rows, which exercises a full group of four plus a partial group. It should carry state over three blocks and use distinct signals with differing DC offsets. It should compare each row against dcBlock alone with ASSERT_EQ, not a tolerance.